When the Wi-Fi list command runs again while no phone answers, the window empties its list. Users lose sight of the last phone's datafiles. The last list should stay on show, greyed and not choosable, while the search runs. Once the search ends, it should become usable again.

Today startWiFiListRequest clears the selection and calls setList with an empty PlistArray. The window then shows "Looking for Norva Mobile PLUS on the network..." over an empty table, so the last list is gone whenever the command is repeated. I would rather keep the old rows and just disable m_listTable and m_downloadButton, so nothing stale can be picked or downloaded while we wait. Clearing the selection stays. showSearchEnded hides the status line, and it is the natural place to re-enable the table. It runs whether or not a phone was found. Instead of blindly enabling the download button there, I call clickedTable, which probably sets the button from the current selection. After the clear, the button should stay off until a row is chosen.

The header comment on showSearchEnded needs updating to say the list may be chosen from again. In the journey test NoPhoneFound_TheWindowSaysItIsLooking_EscapeClosesIt, the check for empty rows becomes a check that the table is disabled. The button-disabled check stays. After the phone returns with "C", the test should assert that the table is enabled again.